A teacher who runs a class exercise has no way to get the answer key from the command line. Learners start the window with `ionpath --exercise SEED` and see five samples from the shipped library, labelled Sample A to E. The teacher has to open the window and look to find out which substances those are. The command-line tool should print the key for a seed as CSV (sample, substance). The key must match what the window offers for that seed on every machine. The tool should also be able to write a printable PDF worksheet with one page per sample, showing its spectrum and room for the answer.

The window already builds an exercise from a seed. TfrmExample takes SetExerciseSeed and SetLibraryPath, and after FormActivate it exposes Exercise(), whose Substances list holds one substance per sample. The command-line tool has no command that reaches this. Its Commands() table knows list, lines, focus, scan, render, mass, pattern, identify and import, and none of them takes a seed. I will add an `exercise` command. It takes no positional arguments, requires `--seed`, and also accepts `--library` and `--sheet`. It pulls in the same exercise code the window uses, so the key cannot drift from what learners see. Recomputing the sample choice a second time inside the tool would risk exactly that drift. The option descriptions, the help text and the positional command list need the new name as well.

The output is a header line `sample,substance` followed by one row per sample, lettered from A. I will tie the count to kExerciseSamples rather than a literal five. `--sheet` writes the worksheet through the exercise-sheet code, one page per sample.

Several edge cases need a clear outcome. Calling `exercise` without `--seed` is a usage error. A seed that is only whitespace should be refused as a usage error too, since it is probably meaningless as a class label. A `--sheet` path that does not end in .pdf is a usage error (exit 2). A .pdf path whose folder does not exist is a runtime failure (exit 1), the same split between usage errors and unreadable or unwritable files that the other commands use.

The test should pin down four things. First, the CLI key for a seed equals, row by row, the Substances of a TfrmExample started with that seed and the shipped library. This is the promise to teachers. Second, a different seed gives different output. Third, the sheet is a real PDF whose count of `/Type /Page` objects equals kExerciseSamples. The regex must exclude `/Pages`, so the character after `Page` cannot be `s`. Fourth, each wrong invocation returns its expected exit status.